The plot editor shows every sub-page as one flat row of tabs. Crowded pages, such as High/Low on the channel page and the three Labels tabs on the axis page, are hard to scan. Related settings should appear as tabs nested inside a parent tab so the editor stays readable.

Right now Build walks each sub-page, creates a TTabSheet on FPageControl, and lays its rows out inline. Each row goes in a column, and a new column starts when the next row would pass Height - 40. Each TBinding remembers the single sheet it sits on. Once a sub-page can sit inside another tab, that single pointer is not enough. Whatever shows or selects a row, probably when the editor jumps to a control, has to bring up both the inner tab and the outer one. So I am making Sheets a vector: the row's own sheet first, then the one that holds it.

The layout loop also has to run twice, once for the parent's own rows and once for each nested tab, so I am pulling it out into BuildRows. It lays rows on Sheets.front() within a given height and returns the bottom of the lowest row. That return value tells me where the nested page control can start under the parent's rows. BuildRows has to cope with a parent that has no rows of its own, like the new empty "Labels" entry.

The table data needs to be split into nested sub-pages, and BuildCopyDefaultButtons needs to find the "Cursor"/"Legend" sheets on the new prefix + "LabelsPageControl". A test should check that a nested row's Sheets lists inner then outer. It should also check that nested controls keep the name prefix + item + EditorControlSuffix(type).